On power-off, the daemon releases the system's delay inhibitor as soon as it has closed each account's port mapper. Closing only starts the removal of the mapping on the router, so the machine can shut down while the router still holds the mappings. Power-off should instead be held back until the router has removed every account's mapping, and then released exactly once. If there is nothing to remove, the system should go on at once. A router that never answers must not stall shutdown forever: after a bounded wait the daemon should log that it is going on and release.

Today the power-off handler closes every mapper, clears the services and posts "Will power off...". It then releases the delay lock right away. The existing test only checks that the close count was 1 at the moment of release. That proves the close was requested, not that the router's table is empty. Worse, the closed mappers are dropped on the next turn of the event loop, so nothing is left holding on to the removal work that is still outstanding. The router-side tests now expect removals to keep running after the mapper is destroyed, and expect `whenRemovalsFinished` to fire only once the gateway's table is empty, even when an attempt was still in flight at close.

So I want power-off to register a completion with each closed mapper, count down the outstanding removals, and release the inhibitor only when the last one reports. I considered releasing on close and trusting that removals finish during shutdown, but that is exactly today's race. I also considered keeping the mappers alive until they finish, but the mapper layer already lets the wait outlive the mapper. Waiting on that signal is simpler.

There are edge cases. With no accounts, nothing is pending, so the release must happen immediately. A router that never answers needs a cap, and `KCDaemonApplicationMain::PowerTransitionDelayLimit` seems the natural bound; I still need to check what that constant is currently used for. When the cap fires, the daemon must log "Letting the system go on without waiting any longer for the router" and release. Any removal that finishes later must not release a second time, so release has to be guarded to happen once. The timer has to go through the injectable clock so tests can advance it.

The tests should pin down several things. With two accounts, both mappers are closed and dropped after one settle, and two removal waits are pending. The release count stays 0 after the first wait finishes and becomes 1 after the second, after which the inhibitor is no longer held. With no accounts, the release is immediate. The timeout test advances to just under the limit and expects no release, then releases at exactly the limit with the log line. After that, `finishRemovals` must leave the count at 1. The fakes probably need `removalWaits`, `finishRemovals` and a `live` list, which still needs a look.